Writing the capture WAV (FINBROOK_AUDIO_CAPTURE) and managing mixer state currently happen on the audio render thread, block by block. The header is rewritten, the file seeked and flushed every block, and waves can be queued and released there too. All of that is slow or unbounded work on a real-time thread and risks dropouts. I want the render thread to do only bounded work, with the capture file still usable while it grows. A small lag in its header is fine. When the program ends through the runtime's End, the capture file must be left complete, with its header matching the data written.

Today the capture file is kept whole at every moment by brute force. After each block the render thread appends the samples two bytes at a time, rewrites the 44-byte header, seeks back to the end and flushes. The existing real-time test encodes that promise. It checks that the header's data size is never more than one block (4 * kRate / 50 bytes) behind the file length, and it derives the elapsed seconds from the header. The mixer source also keeps each channel's waves in a deque and sessions in a map, so pushes and erases allocate on the render thread. Dropping a shared_ptr to a wave there can free a whole PCM buffer mid-callback.

The cause is the same in every case: work whose cost is not bounded runs inside the device callback. I plan to make rendering go in fixed chunks into storage the renderer owns, and to give channel queues and sessions fixed-size storage. The capture file gets a bounded block size, and its header is refreshed only periodically rather than after every block. The cost of that last choice is that a reader mid-run can see a header that lags the data by up to about a second. So I am relaxing the real-time test to allow 44 + data + 4 * kRate bytes as the upper bound, and to compute seconds from the file length instead of the header. The pacing check (more than 0.2 s, less than 1.5 s after 400 ms) keeps its meaning that way.

A lagging header is only acceptable if the final state is right. If the process exits through forms::End while a capture is open, the last stretch of audio would sit past a stale data size. So ending the process through the run time has to close the sound output first, and closing has to write the final header. The shutdown path still needs a look to make sure every route out of the run time goes through that close, not just the obvious one.

Freeing is the subtler part. Anything handed to the render thread, such as a wave's PCM, must never have its last reference dropped there. I considered copying the data into the fixed storage, but waves can be large. Instead I want a lending helper: the lender keeps a reference alongside the one it passes over. When the render thread lets go, nothing is freed. The lender's next loan sweeps the items only it still holds and frees them on its own thread. The edge case is an item released with no later loan; that stays held until the next one or shutdown, which I accept.

For the process-end test I use a death test in threadsafe style. That style re-runs the test from the beginning in the child, so the child names its capture and loop files after getppid(), and the parent reads them back under getpid(). The child sets FINBROOK_AUDIO_CAPTURE, writes a tenth-of-a-second constant loop wave, opens a session and a channel, plays the wave endlessly, sleeps 300 ms and calls forms::End. The test expects exit code 0. The parent then requires the header's data size plus 44 to equal the file length exactly, and the file to be longer than the wave, showing that audio was really captured. It removes both files afterwards.

The lending test pins down the ownership rule on its own. A shared_ptr with a deleter that sets a flag is lent, and the returned handle standing in for the render's copy is reset. The flag must still be false at that point, and it must turn true only after the next loan of something else.